Includes and wrapped declarations in this header, and in the files around it, do not follow the project's formatting. Includes are out of alphabetical order, and long parameter lists break at uneven widths. The code should be normalized to one consistent layout so that future edits produce clean, reviewable changes.

In this header, the include of "codec/difference_map.h" sits after "codec/kept_source.h" instead of in alphabetical order among the codec includes. The declaration of splice_reencoded_rows wraps early, leaving the line with KeptSource& kept well short of the width the rest of the code uses. Sibling files show the same drift: misordered "codec/" and "splice/" includes, and continuation lines that are indented by one column too many or broken short. This is probably the result of hand edits made without running the formatter.

I want to apply the formatter's style, not hand-tune each spot, so the result is reproducible. That means sorting the includes within each group and refilling the parameters up to the column limit. Nothing semantic changes. The splice_reencoded_rows signature keeps the same parameters in the same order, and the header must still match its definition. The check is simply that everything builds and the existing tests still pass.